The lockout test that checks no window control can be reached before the password is accepted uses inconsistent wait limits. One wait is a literal 5000 ms. Another relies on the default of QTest::qWaitFor. On slow or loaded CI machines the default can expire before the preferences dialog opens, so the test fails even though nothing is broken. All waits in these tests should use one shared, adequate timeout.

In this test, ProcessEventsUntil waits with a hard-coded 5000 ms for the readings list to be reparented under PanelClient. Later, after pressing ButtonSetting through its accessibility interface, QTest::qWaitFor checks that "vPreferencesDlg" appears in watch.Opened(), but it passes no timeout, so Qt's own default applies. That default is probably shorter than what slow runners need for a dialog to come up. Opening a modal preferences dialog through the event loop is exactly the kind of step that stalls under load. Each wait site picks its own number, so tuning one does not help the others.

I want one timeout constant, kTestWaitMs, in a small support header, support/TestWait.h, included alongside the other support headers. I will pass it to both ProcessEventsUntil and qWaitFor. I prefer this to just bumping the literal or adding another literal to qWaitFor, because other test files probably have the same ad-hoc waits and will need the same treatment; those still need a look. A longer limit costs nothing when the condition is met early, since both helpers return as soon as the predicate holds. The assertions themselves, including the check that the password prompt appeared, do not change. The test should still fail when the dialog never opens, just after the shared limit instead of the default.